The daily QC summary window and its printed report show English only, even when the application runs in another language. The window title, the column captions above the list, the "Date" label, the Today, Print and Close buttons, the "Nothing to print" error, and the printed report's title and column headers are all fixed English strings. They never reach the translation tooling. All of this text should be translatable and should appear in the user's language on screen and on paper, the same way other dialogs in the application are being localized.

Right now every user-visible string in this unit is a bare literal. The TWinDailyQC constructor passes "QC daily summary", the column captions, "Date", "&Today", "&Print" and "Close" straight to Qt widgets. BtPrnClick hands "Nothing to print" to ShowMessageBox. The free functions are the same: DailyCells takes its printed header cells from a list of const char* literals, and DailyTitle glues "Cumulative daily QC : " onto the formatted date. Because nothing goes through tr(), lupdate never extracts these strings and no installed translator can replace them.

The dialog code is the easy part. TWinDailyQC is a QDialog, so inside its members I can wrap each literal in tr() directly. The free functions in the anonymous namespace have no class context, so they cannot call tr(). I don't want to push them into the dialog class or make up ad-hoc contexts. Instead I'll follow the pattern I'm applying in the sibling units: a small TUnitTexts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UDailyQC). That gives free code a tr() under the context "UDailyQC". Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so that include goes in.

The two caption loops iterate over const char* arrays. If I call tr() on a variable, lupdate cannot see the text. So each element gets marked with QT_TRANSLATE_NOOP("UDailyQC", ...) and is translated at use. The context string must match exactly what tr() will look up. In DailyCells that is TUnitTexts::tr, whose context is UDailyQC. In the constructor it is TWinDailyQC::tr, and I need to check that the class's tr() context really is "UDailyQC"; if it isn't, the on-screen captions will silently stay untranslated. The printed and on-screen header lists differ slightly ("Analytes" versus "Analyte"), and I'll keep that difference rather than merge them.

The printing path works in std::string while tr() returns QString. I'll convert with FromQ from UMessages.h. The title gets no concatenation: a "%1" placeholder filled by FillQ lets translators move the date where their grammar puts it. The date still comes from FromQString(DateText(day)), as before. Translating the message box text also needs FromQ, because ShowMessageBox takes the std::string form there.

A few edge cases. "QC1" to "QC3" are marked translatable too, which is harmless and lets a locale adapt the abbreviation. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerators. The printed cell widths are fixed elsewhere, so long translations may crowd columns. That is a layout issue for later, not this change. The same work is happening in the import, print-data and journal units, each with its own TUnitTexts context, so source strings like "Time" and "Operator" will be translated once per context. That is expected Qt behaviour.

For testing, I'd run lupdate over the unit and confirm every string above appears under the UDailyQC context. Then I'd install a test translator with dummy translations and check four things: the dialog title, labels and buttons change; DailyCells returns translated header cells; DailyTitle places the date where the translated pattern puts %1; and the empty-list print attempt shows the translated error. With no translator installed, the output should match today's English exactly.